When the show ends with /VS (no retrace waits), the picture fade finishes almost at once, and the sound kit closes while the stopped music is still fading. The music gets cut off instead of fading out whole. The music should always finish its stop fade before the kit closes.

Right now the SoundKit interface only says in a comment that stopPlayback fades over half a second. The mixer has its own StopFadeFrames of 24000 at 48 kHz. closeShow calls stopMusic, runs 32 picture fade steps, then calls releaseAll, which probably closes the kit. With retrace waits those steps take about as long as the music's fade. Under /VS they are over at once, so releasing cuts the music mid-fade. Callers have no shared figure to wait on, so I'll put StopFadeMicroseconds = 500000 next to the SoundKit declaration. The mixer will derive StopFadeFrames from it, so the two can't drift apart. The stopPlayback comment will say the kit must stay open for the whole fade.

In closeShow I'll note the time just after stopMusic. After the picture fade, I'll wait out whatever part of StopFadeMicroseconds remains, and only if the fade has not already run that long. That way the default retrace path doesn't get slower. A flat half-second wait would add delay even when it isn't needed. A test should render a held tone that is still sounding at the stop, both with and without /VS. It should check that the WAV's last 10 ms are near silence compared with the peak.